When a text table is opened that holds bytes that are not valid UTF-8, such as Latin-1 degree signs, the window shows them as U+FFFD. Saving or exporting, however, writes the original bytes back unchanged. The cells should hold what the window shows, so that Save writes exactly that and Open gives it back.

readTextTable currently reads each line with readLine, up to character 26, and splits it with splitImportLine. Any byte sequence goes into the cells untouched. Display decodes the text as UTF-8 and shows broken sequences as U+FFFD, but Save and export write the raw bytes. What the user sees and what gets written therefore differ. I want to normalise each line right after it is read, before the first-line column count and the splitting. Round-tripping through utf16FromUtf8 and utf8FromUtf16 should turn invalid sequences into U+FFFD, probably the same way the window and other input paths do. I'll skip lines that pass isSevenBit, so plain ASCII tables cost nothing extra.

The header comment on readTextTable needs a sentence saying this. The test should mix a lone 0xB0, a valid two-byte µ (C2 B5) that must survive untouched, and a truncated lead byte C9 right before the line end. That pins down that only the bad bytes become EF BF BD, and that the cells still split on the spaces.